The scene-value helpers in the render host read parameters from a render-only parameter sheet. Info checks and the library registration already work from the module's description, which is read once at load. The helpers should take that same description, so every part of the host resolves parameters from one shared model.

Right now scene_parameter_values, apply_scene_values and seed_lane each take a ParameterSheet. They use it through find by name (kListModeName, kSeedName) and find by type (the light list), which return ParameterInfo pointers. The description model already answers the same lookups. It matches the full name or the short name in any letter case, finds by id, and returns the first parameter of a type as a Parameter. So I can switch the header and the definitions to take a const Description& without changing any behaviour. The messages stay the same, and so do seed_lane's early return for a missing or non-integer seed and the light-list check.

ParameterValues also holds a sheet reference and must hold a Description. check_parameter_value and ParameterValue must take and point to Parameter. Every caller that builds a sheet probably needs a look too. A test should pin down that "samples" and "TONEMIX_SAMPLES" still set the same value, that a scene list mode fails without a light list, and that lane seeding works unchanged.